Paragraph search makes a lower-cased copy of the whole document every time it runs, just to match case-insensitively. On large texts that costs time and memory. It should search the original text in place and still return the same paragraphs, lower-cased, that it returns now.

Today `lcase` lowers one UTF-16 unit at a time. ASCII goes through a branch and everything else goes through `QChar::toLower`. Paragraph search works on `wholeView.lowerText()`, so the text, the query hits and the separator lookups all run on a lowered copy. To search in place, the finder's case-ignoring comparison must lower each unit exactly as `lcase` does. If it differs, the hits and cut points drift from what users get now. Calling `QChar::toLower` per compared unit in a hot search loop is slow for non-ASCII text. Keeping the ASCII shortcut only helps part of the input.

So I'll build a 65536-entry table once, filled from `QChar::toLower` per unit, and expose an inline per-unit lookup beside `lcase` for the search code. `lcase` itself will read the same table, so the two cannot disagree. Lowering never changes length, which is what lets positions found in the original text stand for positions in a lowered one.

Next to `lcase` I'll also put back its own comment, which currently sits above the finder's. A test should check `lcase` against `QChar::toLower` for every unit value. It should also check that paragraph search on mixed-case and non-ASCII text returns the same lowered paragraphs as before.